When the file explorer is opened with a folder given on the command line, it first lists the start folder (from the workspace roots) and only then jumps to the requested folder. That wastes a listing, can flash the wrong contents, and may leave an entry in back history. The requested folder should be the only one listed, and history should start empty.

The widget is built with a config dir, home, user dirs, a clock, a listing setup and an optional start path. Today the constructor probably resolves its start folder from MORV_WORKSPACE_ROOTS and lists it, and only afterwards navigates to the path asked for. That navigation goes through the normal path, so it likely also pushes the start folder onto back history. I want the constructor to pick the requested folder as the initial folder when one is given, and to fall back to the start folder only when none is. Listing it should not count as a navigation. Making the later jump skip the history push would not be enough, because the start folder still gets listed and its results could arrive later. I still need to check how a missing or unreadable requested folder is handled, and whether archives go through the same route.

The test should wrap the lister in ListingSetup to record every path it is called with. It sets the roots to a "start" folder and passes "asked". It then checks that current_folder is "asked", that the lister saw only "asked", that the single entry is b.txt, and that back_history is empty.